When a unit's port fails, the program currently treats it as fatal: it shows a box and may quit. Instead, the window should let the worker ride out the outage, keep trying the lost unit's port, and resume when the same unit answers again. If a different unit answers on that port, its tab should become that unit's, reported once per outage rather than at every try.

Right now the one-shot look at a lost unit's port lives inside DeviceSession::try_reconnect. It probes m_port at the unit's COM number and path. It returns true when same_unit matches. Otherwise it announces OtherDevice once per caption, using m_others_told. Events go out through a private member named emit, which collides with Qt's emit keyword once the dialog includes the session header. I rename it to announce. I also pull the probe into a free function, unit_answers_again, which takes the port, the unit, the list of captions already told, and an optional callback for other units. That lets the dialog's worker reuse the same check without owning a DeviceSession. try_reconnect then wraps it with a lambda that announces. The retry period becomes a shared constant, kReopenInterval, and reopen_interval defaults to it.

There are edge cases. A unit built from a tab has no path, so I resolve it from the port when path is empty. The handler may be null. The told list is cleared when the link is lost, so each outage reports a given caption only once. Tests should pin three things: same unit returns true; a different unit is reported exactly once across repeated tries and returns false; and no answer returns false without any callback. The dialog also drops its link-failure handler and quit flags, and takes events through a queued call.